The receive dialog, "データの受信", gives no sense of how a transfer is going. The list shows only that something is happening. The user can't tell how far the measurement in progress has come, how fast the data is arriving, how long is left, or which journal file is being written. Worse, when a transfer fails or the user presses "中断／戻る", every measurement is thrown away, even those that already arrived whole and passed their end check. Long transfers from the tester then have to be redone from scratch. The dialog should show progress, and it should keep the complete measurements for the caller as from an interrupted transfer.

Today CCommRead runs one TransferRun on its own thread. It drains notifications through handle() and collects records into results_. results_ is filled only when the dialog ends with OK. The header comment says everything is discarded on "中断／戻る", and on failure the dialog simply stays open with the problem shown. The only visual feedback is the ActivityIndicator, the list, the status line and the collected checkbox. The dialog has no notion of figures such as percentage, rate or time remaining, and no place to show the journal file.

The serial layer now reports partial reads through a readProgress_ callback inside ReadBlock, both while waiting and after each chunk. Sources describe themselves through a SourceDescription rather than isFile(). So the transfer side can probably deliver a figures notification, which I'll call link::TransferFigures, forward-declared here like TransferNotify. I add a QProgressBar for the current measurement and two labels, one for rate and time left and one for the journal path. I route figures through a showFigures() member called from handle(), so all widget updates stay on the GUI thread through the existing drain path. I don't poll the run from a timer. I expose progressBar(), figuresLabel() and journalLabel() the same way statusLine() and cancelButton() are already exposed, for tests.

For the kept measurements I hold a separate interrupted_ vector rather than reusing results_. That keeps results() meaning strictly "ended with OK", which callers already rely on. keepInterrupted() moves in only the records whose end code was received and checked. It runs when the transfer fails or is stopped, and takeInterrupted() hands them over. A half-received measurement must never land there. The caller side still needs a look so that it actually files these as an interrupted transfer.

Edge cases: a stop before any measurement completes should leave takeInterrupted() empty. A stop after OK must not duplicate records into both vectors. A captured-file source has no meaningful rate, so the figures label should cope. Tests should run a captured transfer and check that the bar and labels update. They should also cut a transfer after one complete measurement and confirm takeInterrupted() returns exactly that one while results() stays empty.